When a saved object outgrows its block and is moved to a new one, an auto-compaction step right after can move that new block again. The save must then write the record where the block actually ended up. It also needs the new block's capacity to keep usedBytes accurate.

Today BlockIndex::reallocateIndex returns only the new data position. The soup's save path then asks infoSizeOfIndexBlock for the capacity as a separate step. After compactStep it re-reads the position through infoBlockOfIndex and the size through infoSizeOfIndexBlock. I want reallocation to report the capacity it got directly: the heap's allocate already hands back the payload, and the capacity is that payload minus the 4-byte header. So I give reallocateIndex an optional out-parameter defaulting to nullptr, and cJournaledIndexedBlockFile passes it through. Existing callers stay untouched this way, and the 64-bit return value does not have to be widened into a struct at this layer.

The SoupBlockFile interface, its journaled adapter and the fake then return a SoupIndexedBlock holding index, position and capacity. reallocateIndexArray in the fake has to take .dataPosition from it. In save, I note the object's placement before compactStep. I re-query the position only if the placement ended or the registered object at that index changed. A test should pin this down: grow a record into a freed block that the compaction walk stands on, with another block desired in front of it. The record must load back intact, and the file must stay valid and sound.